The profile command behaves differently from the other track-based commands, such as chapters. When --track is out of range it prints its own wording. Its --track and --width options give generic validation messages and generic placeholders in help. Its JSON is written in a different way from the other commands. Profile should report these cases in the same words and layout as the rest of the CLI, so users and scripts see one consistent interface.

Right now RunProfile reports a track past the end with its own PrintError message ("no track %d: the title set has %d"). That happens when BuildExplorerData returns nothing for settings.track - 1. The chapters path already goes through PrintTrackOutOfRange, passing the option name, the number given as a string, and the track count. I'll call that same helper so the wording matches. The JSON output calls json.dump(2) directly. The info command already includes cli/json_text.h, so I'll write through JsonText as well, and profile's formatting stays whatever the shared helper does. For the options, --track uses CLI::PositiveNumber and --width uses CLI::Range(1, 1000000). Chapters already uses type_name("N") with TrackNumber(), so I'll mirror that for --track. For --width I'll use WholeNumber with a noun phrase ("a width in pixels") and keep the same 1 to 1000000 bounds, so the accepted range does not change and only the messages and help placeholder ("W") do.

I still need to check that option_checks.h declares WholeNumber with a (description, min, max) signature, and where PrintTrackOutOfRange is declared. Tests should pin down a few things: the out-of-range --track message matching chapters for the same input, the rejection text for --width 0 and for values just past 1000000, rejection of non-numeric and zero --track, the help placeholders N and W, and JSON output that stays valid and carries the same keys as before.